The headless frame benchmarks have no case where the sound CPU does real work. Add a benchmark that uploads a sound program through the boot ROM and then keeps it running every frame while the main CPU spins. Without it, regressions in SPC700 and APU speed go unmeasured.

BM_GameFramesHeadless already runs per-cartridge cases through BENCHMARK_CAPTURE, including hdma_gradient, mode7 and busy_loop, with millisecond units. None of these drives the APU beyond its idle boot state, so the cost of the SPC700 interpreter and its pacing against the main CPU never shows up. There is an spc_upload test cartridge. Its 65816 code waits for the boot ROM's ready signal, pushes a sound program through the ports, and leaves it running while the main CPU spins. That makes it a natural fit. I can register it the same way as the others, by name, instead of writing a separate APU-only benchmark, because the point is whole-machine frame cost with the sound CPU busy.

The boot ROM's clearing loop and the upload take only a fraction of a frame, so almost all of the measured time is the steady-state sound program. The case needs a short comment saying so. The fixture has to find a cartridge named "spc_upload". The whole-machine APU test exercises that cartridge, and it should pin down that the upload completes and the reported sum appears on port 2. That keeps the benchmark from quietly measuring a stalled handshake.